The test support code opens its extra MySQL admin connections in two places. The statement-killing helper builds its connection by hand instead of reusing the shared "other workstation" helper, whose name and comment are vague. I want one well-named, documented way to open these connections so the copies cannot drift apart.

Today the header declares openConnection(s, nom), described as "another workstation of a test". The other-workstation helper that starts a transaction on its own thread calls it. killWhileRunning, however, repeats the setup itself: addDatabase with QMYSQL under a KILLER_ name, then host, port, user and password from the settings, then db.open(). That is the same job done twice, so any later change to how these connections are opened would have to be made in both places. The helper is the natural single place because it already fails nothing and leaves the caller to check isOpen(), which is exactly what the killer needs.

I am renaming it openAdminConnection and putting the name first, so it reads like QSqlDatabase::database. The comment will say the settings come from adminSettings() read on the test's thread, that a connection belongs to the thread that makes it, and that the caller removes it with removeDatabase once every copy is gone. The killer becomes a call plus an isOpen() check. The other-workstation caller swaps its arguments. No behaviour should change, so the existing kill and other-workstation tests should still pass unchanged.